The power configuration management tab checks each numeric field on commit against bounds typed inline at the call site: bus voltage from 0.1 to 100, efficiencies and initial charge from 0 to 100, a minimum for the maximum charge voltage, and so on. The thermal and environment tabs repeat the same kind of literals for their own fields, and the test value generator knows none of them. The limits can drift apart between fields that mean the same thing. Each field's valid range should be defined once, so every editor enforces it identically and tests can draw values that are actually valid.

Today this tab validates through two helpers, `commit_range` and `commit_min`. Each wraps `commit_sng` with a lambda that calls `check_range` or `check_min` using numbers written at the call site. The regulated bus voltage is bounded to 0.1..100, the three percentage fields to 0..100, and the dissipation percentages per index to 0..100. The maximum charge voltage and recharge coefficient must be at least 1 inclusive, the maximum charge current must be strictly above 0, the power demand must be at least 0 inclusive, and the trickle current is bounded to 0..100. Every one of these facts lives only in a lambda argument list.

That is the actual problem. The same "percent" idea is written four separate times here, and the thermal and environment tabs write their own unit, minimum and free-value literals. A test that wants in-range values for every saved field has nothing to ask. It can only pick numbers blindly, which is why the current generator hands out negatives and huge magnitudes that several fields would reject. I want one place, `power/power_domains.h`, that declares a `num_domain` per physical quantity. Each domain carries a minimum and maximum with inclusive flags, plus a `contains` test. A shared `check_domain` applies a domain through the same field_ctrl path that `check_range` and `check_min` use today.

In this file I collapse both helpers into one `commit_in(box, var, domain)`. It builds the lambda from `check_domain`. It captures the domain by reference, which is fine because the domains are named objects in `pow_dom` and outlive the call. Each call site then names its quantity: `bus_voltage`, `percent`, `charge_vmax`, `charge_imax`, `trickle_current`, `recharge_coef` and `power_demand`. I could keep `commit_range`/`commit_min` and have them read fields from a domain. That keeps two entry points for one behaviour, though, and leaves the option to type literals again. A single function is simpler.

The key requirement is that no bound or inclusivity changes by accident. `percent` must be [0, 100] with both ends inclusive. `bus_voltage` must be [0.1, 100]. `charge_vmax` and `recharge_coef` need a lower bound of 1 inclusive and no upper bound. `charge_imax` needs a lower bound of 0 exclusive, and `power_demand` a lower bound of 0 inclusive. Trickle current keeps its 0..100 bound but gets its own domain, so it can diverge from percent later if needed. I should also make sure `check_domain` with an unbounded maximum issues the same message as `check_min` did, and not some range-style text.

Outside this file, the thermal tab moves its `commit_min`/`commit_unit` onto `non_negative`/`positive`/`unit`. Its free temperature fields gain a `temperature` domain. The alpha pair still needs a bound taken from the sibling field, so it keeps `check_range` and pulls the fixed end from `alpha_init`/`alpha_lim`. The environment tab's albedo, IR and flux checks move to named domains. The value generator in the tests picks the next pool entry that `contains` accepts for each field's domain. Fields with constraints that depend on other fields, such as the alpha limit and the incidence values, get fixed values instead.

Tests should pin the endpoints of each domain used here. For `percent`, 0 and 100 must be accepted and values just outside rejected. For `bus_voltage`, 0.1 must be accepted and 0.09 rejected. `charge_imax` must reject 0 exactly, while `charge_vmax` and `recharge_coef` must accept 1. A rejected entry must restore the previous value in the box. The round-trip save test should still pass with domain-drawn values.